SeekGE on posting lists is getting a faster path for lists with frequencies, where most postings are a one-byte gap followed by a one-byte count. The seek test only uses uniformly random postings, which rarely produce long runs of such one-byte postings, so that path would be barely exercised. I want the seek-versus-linear-scan check also to run over lists shaped like a real text corpus: mostly small gaps and counts, with occasional wide gaps, odd counts and repeated handles. A wrong landing index, handle or frequency then fails the test instead of slipping through.

Today the seek test builds 700 postings with RandomPostings, appends them to a PostingList of the parameterised index type, and runs 300 rounds of seeks from random places to random targets, checking each against a linear scan. It compares the cursor's index and handle and, for kIndexFrequencies, the frequency bit for bit. That check is right, but the input shape matters. The new SeekGE code reads sixteen bytes at once, sums the odd bytes as gaps when none has its high bit set, and otherwise drops back to the posting-by-posting loop. Random postings probably break that pattern too often to reach the block jump, the step-through inside a block, or the fallback at a random point in a run.

So I'm adding a generator for corpus-like lists. About one gap in ten is 0, which repeats a handle. Most gaps are 1 to 127, so they fit in one byte. Roughly one in forty is 128 or wider, which needs more than one byte. Counts are mostly whole numbers from 1 to 63, sometimes 64 or more, and sometimes 0.25. A non-integer count probably can't encode as a single byte, so runs break in a second way too. I use 3000 postings so there are many blocks of eight and many breaks.

Rather than copy the round loop, I'll move it into a helper that takes the rng, the list, the expected postings and the index type. The test then loops over both shapes under a SCOPED_TRACE, so a failure says which shape broke. The helper has to compare against the passed index type instead of calling GetParam(), because it isn't a test body. The rng is shared, so the random-postings case sees the same draws as before, and the new case carries on from where that sequence ends.

The cases the test should pin down are these. A target that falls inside a block of eight must land on the first posting whose handle is at or past it, not on the block's end. A gap of 0 inside a run must not move the handle. Near the end of the list the block path must stop, because it only runs while index_ + 8 < count, and the plain loop must take over. A wide gap or odd count anywhere in the sixteen bytes must fall back correctly. After a landing inside a block, the frequency must still be read from the right payload offset, which the bitwise frequency comparison catches. Other index types run the same shapes and still go through the plain path.